The archive information window lists an archive line by line. Today every line is copied into the list box as its own string, with a height asked for one line at a time. An archive with tens of thousands of entries is slow to fill and keeps a second copy of every line. The window should show big archives quickly by drawing straight from the lines it already holds. What it shows must not change: listings still use their normal line height, and a broken archive still shows its single, taller error line. The window tests must keep checking the visible text.

Right now TfrmArcInf::AddLine pushes each line into lines_ and also sends LB_ADDSTRING with a wide copy of the text. The list is LBS_OWNERDRAWVARIABLE | LBS_HASSTRINGS, so WM_MEASUREITEM is asked for every item. It returns kErrorLineHeight for an alkError line and kLineHeight for anything else. ShowArchive turns off WM_SETREDRAW around the adds, then invalidates. For a listing of tens of thousands of lines that means one message and one string copy per line, plus a measure call for each. Yet DrawLine already paints from lines_, so the strings in the list box do nothing useful.

I'll make the list LBS_OWNERDRAWFIXED | LBS_NODATA. AddLine then only appends to lines_, and a new ShowLines sets the count once with LB_SETCOUNT and invalidates. LBS_NODATA needs fixed heights, so the per-item WM_MEASUREITEM branch has to go. The height comes from one LB_SETITEMHEIGHT instead. This works because of how the content is built: a failed walk produces only failure lines, and the heights only differed for the error kind. So I check whether lines_.front() is alkError and use kErrorLineHeight, else kLineHeight. That reasoning holds only if an error listing never mixes in normal lines, and I should confirm that in ArchiveFailureLines. The WM_SETREDRAW pair becomes unneeded because nothing reaches the list until the count is set. ClearList needs a look so the count goes back to zero when the window is reused.

Keeping LBS_HASSTRINGS with a single LB_INITSTORAGE would still copy every string. A virtual list view would mean rewriting DrawLine and the header layout. Going with LBS_NODATA keeps the draw path as it is.

The tests can no longer read text through LB_GETTEXT, because a no-data list holds none. ListTexts will take the form instead and read form.Lines(), turning each line to wide text. It will also check that LB_GETCOUNT equals Lines().size(), which pins down that the list really draws every line. The existing checks still cover the rest: the expected texts in order, the single "Error in archive file" line for a broken archive, and the STOR tail after the progress countdown.